A line station that records to a PostgreSQL server now keeps its rows in its local records.db until the server has them. The report tool reads only the server, so its per-day, per-station figures quietly leave out whatever the station has not sent yet. An operator cannot tell whether the numbers are complete or whether rows are still waiting behind a slow or unreachable server. The report should also say how many rows the station still holds for the server and when its oldest such job started. It should say so on every output path, including when listing from the server fails.

Today main opens the store with OpenProductionRecordForReading, lists jobs through the filter and either writes a CSV, prints the summary table, or both. With a Postgres store that is only the server's view. Since OpenProductionRecord now hands Postgres settings to a LineRecord that journals into settings.sqliteFile, a station can hold rows the server lacks, and nothing in the report mentions them. The usage text also needs a sentence explaining this backlog.

I plan to compute one backlog line before listing, and only when settings.store is StoreKind::Postgres. A SQLite-only station forwards nothing, and the interface default for ReadBacklog already reports none. I call the free record::ReadBacklog(settings, ...), which reads the journal read-only and reports none when the file is absent. I do not go through the reading store: that store is the server, and the backlog lives locally. Reading it first matters because the server may be down, and that is exactly when the backlog is most useful. So if ListJobs fails I still print the line to stderr after the error. The line covers three cases. A read error gives "cannot read it". A count of zero says the server has every row of settings.identity.station. Otherwise I give the count with a plural, add "or not in their newest state", because a row the server already has can still carry a newer local update, and append the oldest start time via FormatUtc when one is present. In the CSV-only path it goes to stderr next to the "rows written" message, so the file itself stays pure data. When the table prints, the line follows it on stdout.

A test should pin down four things: no backlog line for SQLite settings; "none" with a missing or empty journal; the count, plural form and oldest timestamp with pending rows; and the line still appearing on stderr when the server cannot be reached.